When the data folder sits on NFS or an SMB/CIFS share, the folder lock only keeps out writers on the same computer. Two machines mounting the share can both believe they hold the folder and change it at once. Every writer, on any machine, should exclude the others, and a waiting writer should still say who holds the folder. This should also work when two accounts share the folder through a common group, whichever of them first made the lock's name file. It should keep working when the disk is too full to record the holder's name.

Today `FolderLock` opens the folder and calls `detail::lock_folder` (normally `flock`) on the folder's own descriptor. Only if that fails with one of the errors in `cannot_lock_folders` (EBADF, ENOLCK, EOPNOTSUPP, EINVAL) does it fall back to locking `.dkt-lock`, the name file where the holder writes itself. On NFS and SMB, `flock` on a directory usually succeeds, but the kernel takes it locally and the server never hears of it. Only a lock on a file open for writing reaches the server. So the fallback never triggers there, and two computers sharing the folder do not exclude each other.

The fix is to decide up front, not wait for an error. I will ask the file system type with `fstatfs` and treat NFS, SMB, CIFS and SMB2 as network. On those, the name file is the lock from the start, opened for writing and reported as EOPNOTSUPP when it cannot be used. Other types such as ext4, XFS, tmpfs, Btrfs and FUSE keep locking the folder. I route the type lookup through a replaceable `detail::file_system_type` pointer, like `lock_folder`, so tests can pretend to be on any file system. Retrying after an error is not enough, because on a network mount there is no error to react to. The name-file handling is now needed in two places, so it moves out of `open_name_file` into its own unit, with a read-only opener for `holder_of`.

Sharing is the next problem. The current opener accepts the name file only when `st_uid == geteuid()`. When two accounts share the folder through a group, the second member would reject the first member's file and be unable to lock at all. The checks need rethinking: probably accept a regular file of one link and bounded size that this account can use through the folder's group. A new name file should be created mode 0660 in the folder's group. An older file left at 0644 by its maker is still readable, so a local lock can take it. On NFS the second member is refused with "Permission denied" until the maker's next run shares the file with the group. That refusal is acceptable, but the maker's next run must actually fix the file.

There are several edge cases. A name file that is a link, a pipe, a directory or oversized must still be refused before anything is touched. Where the name file is the lock, that refusal leaves the folder unlocked, so it has to be an error. The message differs by path: "Operation not supported" on network mounts, "No locks available" in the ENOLCK fallback. On a full disk the holder's name cannot be written, yet the lock must still hold. The waiter then names "another run (cannot tell which)".

On tests, an `OnFileSystem` guard swaps the type lookup. A `NetworkLocks` guard mimics NFS by refusing an exclusive lock on a read-only descriptor. I will factor out a helper that asserts the second writer times out naming the holder. Per file system, a test should check that exactly one of the folder and the name file is locked. It should also check the name file reads the holder plus newline while held and is empty after release. The existing not-ours test should run both on NFS and where folders take no lock.

The root-only tests should cover two group members, with each in turn making the name file. They should check the file's owner, group and 0660 mode, that each member waits on the other by pid, and the upgrade of an old 0644 file. A small-mounted-disk test covers the full disk. The related group-sharing fixtures in the other test suites go with this.